The media-split page and the file-split page each carry their own copy of the code that builds the numeric input boxes and filters keystrokes into them. The copies have already drifted: one page tests for Backspace through MediaSplitModel::isBackspace, the other compares against Qt::Key_Backspace directly, and the box widths differ (80 on the media page, 100 on the file page). I want one shared definition of how these boxes are built and which keys they reject. Both pages must keep their current widths, object names and decimal rules, so they cannot drift apart again.

Today each page has a local numberBox helper in an anonymous namespace. It creates a QLineEdit, sets the object name, caps the maximum width, and, when decimals are allowed, sets the tooltip to MediaSplitModel::decimalTooltip(). Each page's eventFilter then catches KeyPress on any QLineEdit. It skips empty text and Backspace, takes the first character, and drops it (returns true) when the character is printable and MediaSplitModel::acceptsKey rejects it. The decimal flag for that check is read back by comparing the box's tooltip against decimalTooltip(). The file-split page relies on MediaSplitModel for this too, so the logic is really one thing written twice.

I plan to move both pieces into a small shared unit under pages that both pages include. One function makes a box, taking the width as a parameter so the media page passes 80 and the file page passes 100. A second function answers whether a given event should be dropped, so each eventFilter becomes a single line: drop if the helper says so, otherwise defer to QWidget::eventFilter. I prefer free functions to a QLineEdit subclass or a shared event-filter object. The pages already install themselves as filters and store plain QLineEdit pointers in m_equal, m_from and m_to, so none of that has to change.

The one real divergence is the Backspace test. The shared helper has to settle on one form, and I need to check that isBackspace and a plain Qt::Key_Backspace comparison agree for both pages, or choose deliberately. I keep the tooltip-as-decimal-marker convention as it is, so the decimal decision still depends on the tooltip text matching exactly. The per-mode decimal rules stay in the callers: equalBoxAllowsDecimals on both pages, true for the media range boxes, and rangeBoxAllowsDecimals on the file page. The QKeyEvent include on each page may become unused afterwards. The new source file probably also needs adding to the build.

A test should build boxes through the helper and check the object name, the maximum width, and that the tooltip is present only when decimals are on. It should then send key presses through the drop helper: a letter is dropped, a digit passes, a decimal point passes only in a decimal box, and Backspace, non-printable keys and key events with empty text always pass. Finally it should confirm that both pages still reject the same keys they rejected before.